The reader's "most bytes held at once" figure is assembled when it is queried. It adds the largest table peak ever seen to the parts list as it stands at that moment, so it can mix two different points in time. It should report a real peak, and the sections fuzz entry should check that this peak does not grow with the file.

Right now `Da4SectionsReader::peak_bytes_kept()` is computed on demand. It takes `kMaxHeadingBytes`, plus the larger of `table_peak_` and the open table's own peak, plus `BytesOf(*sections_.parts)` as the parts are now. The table peak might come from an early table, when the parts were small, while the parts term is whatever they are at query time. So the sum describes no moment that actually happened. I want the number to be a running maximum of what is held together. So I'll take the measurement in `EndTable()`: the heading allowance, plus that table's peak, plus the parts kept so far, folded into `peak_bytes_kept_` with `std::max`. The getter then becomes a plain inline accessor, and the out-of-line definition goes away. This field replaces `table_peak_`.

One edge case: a table still open is no longer counted until it ends. That should be fine, because `Finish()` calls `EndTable()` on an open table. A file with no table at all reports 0. In the fuzz entry, I'll compare `reader.peak_bytes_kept()` against a limit of 256 + 2 × `kMaxCsvRowBytes` + the whole file's parts bytes. That needs `parts_csv.h`. If the limit is exceeded, the entry reports the byte count, which pins down that nothing grows with file length.